The benchmarks give the cost of each kernel per batch, but they do not give what the host spends to check a batch: recomputing one slot's residue with the independent reference. We need that figure at the same sizes as the kernel benchmarks. Set against the per-batch time in docs/checks-cost.md, it shows what share of a run the checks take.

The benchmark file measures the host, limb and AVX2 kernels, GMP's powm, and the host-over-GMP ratio. Each one runs at sizes 36, 120, 300 and 600 through KALVENOR_SIZES, using inputsFor to build the inputs. The vector paths now also fold a checksum term per lane into the kernels, so that cost lands in the existing kernel numbers. The other part of checking, the host recomputing the checked slot's residue, has no benchmark. I want one so that docs/checks-cost.md can weigh it against a batch.

I plan a BM_ReferenceResidue that calls referenceResidue from arith/reference_powmod.h on in.ks[0] and in.n, inside DoNotOptimize. It uses the same inputsFor and the same size list, so each row lines up with the kernel rows for that size. It is labelled with the kernel's name from kKernels, like the others. A single slot is enough because the check recomputes one slot per batch, and ks[0] stands in for it. I still need to check that referenceResidue takes (k, n) in that order and returns a value DoNotOptimize can hold. A test only needs to confirm that the benchmark registers and runs at all four sizes.